When the tool can't open a serial port or reach a Modbus/TCP unit, the user sees only a bare stock box, "unable to use comm port" or "unable to establish connection". It gives no hint of which device or address failed or why. That leaves users guessing whether the device is missing, busy in another program, blocked by permissions, or refusing the connection. Each of these boxes should carry a line under the stock text. The line should name the device or address, give the system's reason, and where it helps say what to do next. For example, for a permission error it should point to the dialout group.

Today `ShowConnectionError` takes a `const char*` and passes one of the fixed `connection_messages` strings straight into a Stop/Ok message box. It is called from `ConnectSerial`, `ConnectIp` and both the IP and serial paths of `Reconnect`. None of those calls passes any failure detail. The failure details exist already: the master knows why its last open failed (`LastOpenFailure`), and the socket holds the connect error. They are simply thrown away before the user sees anything.

I'll build a reason line in a new `connection/failure_reason.h`. It has `PortFailureReason`, which takes a path and errno; `SocketFailureReason`, which takes the address, port and socket; and `WithReason`, which joins the stock text with the reason. I'll change `ShowConnectionError` to take a `std::string`. Then I'll add two small wrappers, `ShowPortError` and `ShowSocketError`, so that the four call sites stay one line each and can't drift apart. The socket wrapper reads `IPAddress` and `IPPort` from `master.Settings()`. I'm keeping the stock strings as the first part rather than rewriting them, so the boxes still read the same at the top. The same treatment belongs in the port report (`kUnableToReadPort`) and in auto-detect (`kUnableToOpenCommPort`), because they show the same kind of box.

Edge cases: the socket path reports only once `ConnectSocket` has failed and the error is not "in progress". The socket's error should still describe the refusal at the point where the box is built, which is after `CloseSocket`. I need to check that closing doesn't clear it in `ShowSocketError`'s ordering. A port failure may carry an empty path (ENODEV). The tests should pin exact texts: EBUSY on a held pty, ENOENT on a nonexistent path, and "127.0.0.1:<port>: Connection refused." for a closed loopback port. There should also be a table test of `PortFailureReason` wording, including the dialout advice for EACCES.